When Windows refuses to start a program because of Smart App Control or an organisation's policy, Setup gives no useful explanation. A build step that is blocked fails with only "Couldn't start:" and the command line. Pressing Play on a blocked game does nothing visible at all. Players cannot tell that Windows blocked the program, so they retry or report a broken build. Both places should say plainly that Windows blocked the named program and that Smart App Control or the organisation's policy is the likely reason. This should be testable without actually triggering a policy block.

Run currently calls CreateProcessW directly with the child's environment block and the suspended, windowless flags. Right afterwards it resets the pipe's write end and, if the call failed, calls Fail with "Couldn't start: " plus the command line. The error code is never looked at, so a policy refusal reads like any other start failure. The catch is that GetLastError has to be captured immediately after the create call, before writeEnd.reset() runs. Closing a handle can overwrite the thread's last error, and the reset has to stay where it is so the pipe ends with the child's tree.

I'll add one helper that both Run and Play use. It returns a message when the error is one of the two policy codes and nothing otherwise. Run then falls back to its existing text with value_or, and Play, which otherwise returns quietly, can show the message in a warning box. The two codes are ERROR_ACCESS_DISABLED_BY_POLICY and the system-integrity-policy violation, 4551. MinGW's headers don't define the second one, so it needs a local constant. The message names the program's path, not the whole command line, because the path is what Windows refused.

For tests, the create call goes through s_createProcess, the swappable pointer the system header now declares next to the other platform hooks. A test can then make it fail with 4551, with the access-disabled code, and with an unrelated error. It should pin that Run's failure names the program and both likely causes for the two policy codes. It should also pin that any other error still gives "Couldn't start:" with the command line, and that Play shows the box only for the policy codes.